Several sources, including the focus tests, no longer match the layout the project's formatter now produces. Hand-wrapped string lists break early, a table of test cases carries stray alignment padding, and includes sit out of alphabetical order. Every formatter run therefore rewrites these files, which makes unrelated churn in reviews and hides real edits. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. Behaviour must not change: every test should check the same names, in the same order, with the same expectations as it does now.

Right now the focus tests hold two long lists of control names. One is kCycleWithoutPanels, the sixteen stops reached with no panel shown. The other is the twenty-five stop cycle expected once panels are shown, inside ShownPanelsJoinTheCycleAtTheirTabIndices. Both are wrapped by hand at a narrower width than the formatter now allows. The cases table in WholeNumberCheckWhenAnyBoxLosesTheFocus has an extra space after entries in its first column. The formatter would lay all of this out differently, so the file is out of step with it. The other files have the same kind of drift: a QPushButton include sorted before QPainter, and calls and initializer lists broken where they now fit on one line, or the reverse.

The fix is to let the formatter decide. The lists become column-aligned rows up to the wider width. The cases table loses its padding. I considered wrapping these blocks in formatter-off comments to keep the hand layout. I rejected that because those regions then drift silently, and the aligned grid the formatter produces is at least as readable for lists of names. Re-wrapping by hand to some other width would fight the tool on every later run.

The main risk is changing data by accident, not layout. The expected tab cycle is order-sensitive and is compared whole with EXPECT_EQ. When I re-flow it, the names must stay exactly the same and in the same sequence. For example, FieldBoxes(0) must still be followed by Picture1, Command5 and Command6, and the list must still end with Picture3, Command9 and Command10. The counts must still be sixteen and twenty-five. The number strings in the cases table must keep their inner spaces, such as "  99999 apples", and their true or false flags. Only whitespace between tokens may move. The include reorder in the form code is harmless because these Qt headers do not depend on each other's order.

No new test is needed, since no behaviour changes. The checks are that every existing test, focus, layout and fonts alike, still passes untouched in meaning, and that a further formatter run over these files produces no changes at all. That second check is what actually pins the goal down.